Resetting a stream chain currently builds every effect again from saved copies of the specs. That allocates all the effect state a second time. For long delay lines, the new chain is also built while the old one still holds its memory, so a reset can fail for lack of memory on a chain that runs fine. A reset should instead put each effect back to its state when built, in the storage it already holds. It should never allocate or run out of memory, and the next output must match a freshly built chain bit for bit.

Today the StreamChain constructor builds the chain and then copies each spec dict through the builtin `dict` into `specs_`, checking the stop watch every `kSpecsPerStopCheck` specs, so that `reset()` can rebuild from them. `reset()` builds a fresh `EffectChain` from `specs_` via `build_into`, swaps it with `chain_`, and clears the pending frames and flags. The old chain is only released after the new one exists. For a chain whose delay lines or stage states are near the memory limit, the reset therefore needs roughly twice the memory and can be refused. It also reads Python specs again and runs the stop watch inside `build_chain`, so a reset can be interrupted partway.

Rebuilding is not needed. The state of a built effect is exactly what its constructor zeroed or set, so each effect can return to that state itself. I'm giving `Effect` a virtual `reset()` with an empty default for stateless effects, and `EffectChain::reset()` walks the list in order calling it. Effects with state override it. The modulated delay clears its lines and zeroes its write indices and frame counters. The phaser-like effect zeroes its stage states, feedback states and counters. `ZeroedArray` gains `zero()` on top of `zero_in_place`, which hands whole pages of a large span back to the kernel, so clearing a huge, mostly untouched state costs little. `DelayLines::clear()` forwards to that. Other stateful effects need the same override, and I still need to go through every effect type to be sure none is left on the default while holding envelopes, phases or filter memories.

With that in place, `StreamChain` no longer needs the spec copies. `specs_`, `build` and `build_into` go away, and the constructor calls `build_chain` once and sets `holds_back_` from `follows_block_grid()`. `holds_back_` can stay as it is after a reset, because the chain keeps the same effects. `EffectChain::swap` loses its only use here, so I'll drop it, though other callers still need a check. `kSpecsPerStopCheck` may now be unused in this file. Caller dicts edited after construction still change nothing, because the specs are read once at build time.

I'm also taking the test and benchmark hooks out of this module: `_effect_table` with its `KeyRecorder`, the `_library_*` functions and `_library_math_vectorised`, and `_process_chunked`. That drops the `dsp/library_math.hpp` and `effects/registry.hpp` includes. Whatever tests and benchmarks call those names need a look, to be sure they get them from wherever the hooks now live.

The edge cases are mostly about completeness and order. A reset must restore everything the constructor set. That includes initial values that are not zero, such as phase offsets, which the modulated delay sets in its constructor and which a reset leaves untouched since processing never changes them. `reset()` takes the busy claim as before, so it cannot race a running process call. The pending frames, `flushed_` and `broken_` are still cleared as today, so a stream that failed can be reused after a reset.

For tests, the fuzz harness should build a chain, run it, reset it, and run the same input again under the second block size, worker count and chunk size. It should then compare the two runs bit for bit, treating any NaN as equal to any NaN, alongside the existing comparison with a freshly built chain. At the Python level, a test should stream some audio, reset, stream the same audio again and get identical output. Another should exercise a reset on a chain sized close to the memory limit.